Floats written as text should come out as the shortest form that reads back as the same float, so values like 25.47 print as "25.47" and not a long tail of digits. Hundredths are common and need a quick path. Whole numbers, scientific form for large values, negative zero and infinity must still come out right.

AppendFloat(out, value, false) appends a float's text to a std::string. I want its output to be the shortest round-trip text. I also want a fast path for values that are exact hundredths, since these come up often. How the function formats today, and what its third argument controls, still needs a look before I change it. The risk in a hundredths shortcut is accepting a value that only lies near a hundredth. 0.3f + 0.6f is the case for that: the nearest text to it is "0.90000004", not "0.9", so the shortcut has to check that the hundredth it picks reads back to exactly the same float, and fall back when it does not.

The test should pin down the shortcut's edges as well as the general case. 99999.99f should still print plainly. 100000.0f should print as "1e+05" because that is shorter. Tenths should print as "25.5" with no trailing zero, and 10000 should print as a whole number. Thousandths such as 0.001 fall outside the shortcut and still need correct output. Negative zero should keep its sign as "-0", and -inf should print as "-inf". I will add a data-driven floatText test that covers these cases.